The character-folding tests still describe the index and frequency tools as two "editions", while the rest of the project now calls them the two programs. The tests should use the same word.

These tests also pin down older step-by-step folding routines, PreFold23 and AYAR4, which only repeat what the fold tables already do. Because the tests check them, those routines cannot be retired.

What I want is a fold test that speaks of programs and checks only the two fold tables. It must keep checking them byte for byte and on whole words.

Today this file checks the two fold tables, kFold23 and kFold20a, against ExpectedFold for all 256 byte values. ExpectedFold is a reference built from kTableFolds plus the "capital + 0x20" rule, and its keep_d_and_n flag separates the index table from the frequency table. A Words test runs sample words through both tables. Between the two table tests sits IndexEditionTableIsPreFoldThenAyar4. It checks that PreFold23 maps exactly tab, â, î and û to space, a, i and u. It checks that running AYAR4 on the pre-folded byte lands on kFold23. And it checks that AYAR4 alone leaves those four bytes alone.

The companion changes in the other tests point the same way. The codec tests stop cross-checking AYAR1 against Encode and AYAR2 against Decode, and drop the AYAR3 test. The reader test goes through ReadRecords and kFrequencyProgram. The AYAR-numbered paths are being taken out of the tests. Keeping the one test built on PreFold23 and AYAR4 would tie those names down with nothing else depending on them.

I am dropping that test rather than rewriting it. The byte-for-byte test already compares every entry of kFold23 with a reference that does not depend on any fold routine. The tab fold is listed in kTableFolds, so the table test already pins it. The composition test only proved that two routines agree with the table, and that adds nothing once the table is the thing callers use. A rewrite to go through some other routine would just copy the table test.

The rest is renaming. The test names, the shared-folds comment, and the Case fields index_edition and frequency_edition all change from "edition" to "program". The expected strings and the assertions stay exactly as they are, so the Words cases still cover IŞIK, the unfolded À Á Ä Ê Ô à ä, and the D/N split between the programs. I still need to check whether PreFold23 and AYAR4 have callers outside tests. If they do not, they can probably go in a follow-up, but that is separate from this test file.

The tests that remain should keep pinning two things. First, every byte of both tables must match ExpectedFold, with keep_d_and_n set to true for the index program and false for the frequency program. Second, the word cases must fold the same way under both tables as before. If the whole suite still builds and passes after the rename and the removal, the loss of coverage is confined to the retired routines.